The command-line mode of tarvik can list drives and tracks and can rip, but it cannot say which disc it is looking at in the online databases. A user who wants to look a disc up by hand, or compare with another ripper's log, has no way to get those keys. Add a `--disc-id` mode that prints the disc's MusicBrainz, freedb and AccurateRip identities, the CTDB and MusicBrainz TOC strings, and the album file's section name, one per line, for the chosen drive.

RunCommandLine dispatches on TCliMode to Help, Version, List and Rip. List builds a TDisc from line.Drive and line.DriveBytes and loads it, so a new mode can open the disc the same way. From there I take ripper.Tracks through DiscTocOf and IdentifyDisc, and that gives every identity at once. It is better to reuse that one computation than to work the ids out again here, because then the CLI cannot drift from what the rest of the program uses. The section comes from ripper.GetDiscID(), the key the album file already uses. The output is plain "name: value" lines on stdout so scripts can grep them.

The edge case is a drive with no disc, or a disc with no audio tracks. IdentifyDisc then reports AudioTracks == 0. In that case I print an error naming the drive number and name to stderr and return ExitFailed instead of printing empty ids. The parser also has to change: it needs to accept --disc-id as a mode with no value, refuse the rip-only options with a message that names the actual mode rather than a hard-coded --list, and update the usage and help text. TCliMode needs a DiscId value. Tests should check that the parser maps --disc-id to DiscId, that --mp3 or --quiet given with --disc-id is refused, and that the field names and their order stay fixed.